The map checker keeps its own copies of facts the quiz already owns: a private list of hit rectangles with its own front-most test, a hand-typed table pairing the alphabetical map names with state codes, and a hard-coded note that Vermont's leader line is drawn from the state end. If the shipped state table or the board's drop regions change, the checker keeps judging the old layout and can pass a broken board. It should judge exactly the board the quiz deals, from the shipped state table, and refuse to run when that table is unsound.

Today the checker rasterises the map SVG and, for every sample pixel above the banner, asks frontRect which entry of kHitRects covers that point. frontRect scans from the highest index down and returns the first box containing the point, so "front" is simply array order. The names check pairs map name i with kCodes[i], a fifty-entry literal list, and the leader-line check picks the inner end with a comparison against "VT". None of these three things comes from the quiz itself, so any of them can drift from the real game without the checker noticing.

The board already knows all of this. Board::regionAt returns the front-most visible region by zOrder, which is how the window actually resolves a drop, and board.labels(i).tag carries the code the state table gives record i. So I want the checker to build a Board the same way the quiz does, with services that quietly record any message boxes instead of showing them, run the normal set-up, and then ask the board. quiz_points already needs this same quiet set-up, so both tools should share the helper rather than each wiring recording boxes, a player, AppInfo and an ErrorTrap by hand. If set-up shows any box, the state table is unsound and the checker should stop with exit code 2, matching its other failure exits, instead of reporting numbers from a half-built board.

I could keep kHitRects and only reorder frontRect by z-order, but that would still be a second copy of the regions, and it would miss regions that set-up hides or loads. Asking the board is the only way the check describes what a player meets. For the same reason I drop kCodes and take the code from the label's tag; tags may carry padding, so I pass them through trimSpaces before comparing with hasLine or the raster's codes. The Vermont special case belongs with the leader-line data, so I ask each line for its state end via stateEnd rather than naming a state in the checker.

The coordinate handling needs care. regionAt takes client twips, while the sampling loop naturally works in window pixels. I switch the loop to logical pixels: each sample lies at the picture's left or top in pixels plus (p + 0.5) / kScale, the banner cut-off compares against toPixelsF(kBannerTop), and toTwips turns the sample into the point the board is asked about. That mirrors how a real drop arrives, from a pixel position. The raster's size and stateAt use toPixels and toPixelsF instead of dividing by kTwipsPerPixel by hand, and the overlay's scale becomes kZoom * toPixelsF(1). I should check that toTwips rounds as the window does, since a sample near a box edge could otherwise land on the other side, and that RectTw::contains keeps the half-open edges frontRect used.

Edge cases: regionAt returns nothing outside every visible region, which must give an empty tag, and lowerState already drops empty tags as well as AK and HI. Where regions overlap at equal zOrder, regionAt prefers the later index, since its test uses >=; the old scan also preferred the higher index, so ties behave as before. The board is only read, never dragged on, so its state stays as dealt.

A test should pin that the checker fails with code 2 when the state table raises a box, that its rectangle and name figures are unchanged on the shipped map, and that altering a region's box or a label's tag moves those figures, proving the numbers come from the board.